When Halvex is already running and is launched again, for example from a launcher on Wayland, the running instance gets only a bare "toggle-panel" request. The new launch's XDG activation token is lost, so the compositor may refuse to focus the panel. The token should travel with the hand-over. Separately, the command line needs a way to ask for the panel to be shown at startup, and a way to print the platform backends and exit.

Today HalvexApp has one fixed togglePanelMessage, which a later launch sends to the running instance. handleLaunch answers --help, --version and bad options, hands that fixed message over, and returns an exit status when the process should stop. It tells the caller nothing about which options were given. I keep the existing constant as the prefix and add an optional space followed by the token, so a bare "toggle-panel" still parses. That keeps working with a launch that has not been upgraded. toggleMessage builds the message and parseToggleMessage splits it apart. The parser returns nothing when the message is not a toggle request, and an empty token when the request carries none.

The token comes from the environment, so I leave it out when it is not plain printable ASCII or is too long. That way a stray space or newline cannot change the meaning of the message. handleLaunch takes an optional LaunchOptions pointer, which fills in toggle and diagnose when the process goes on to start. The run path then has to read the token from the environment, and the receiver has to pass the parsed token on to the panel. Tests should check that build and parse round-trip, that the bare legacy message still parses, that unrelated and malformed messages are rejected, and that bad or oversized tokens are dropped.